When a profile instance is started with no UI (for example "start /profile:demo /noui /log", alone or through the launcher with /fork), a profile file that exists but is empty, garbage or truncated is not treated as a failure. The instance goes on with default settings, and a later save could write over the user's file. The start should instead stop at once with the launcher's failure code and say "Could not load the profile" with the reason, on stderr and in the log. The launcher should not be left waiting for its time-out.

On CM_CONNECT_ON_START, TfrmMain only treats the profile as broken when FProfile is null, FProfileInstance is set and there is no FHandler. In that case it calls ShowError with "Could not load the profile" and then EndFailedInstance. That covers a missing file, but TDriveProfile::Load handles a file that opens and fails to parse differently. A failed LoadXmlFile, or an exception while reading, only logs a warning and leaves defaults. The profile object exists, so the check passes. The instance then connects to whatever the defaults say, and any save of those defaults would replace the user's damaged but possibly recoverable file.

The cause is that Load throws away the reason for the failure once it has logged it. I want TDriveProfile to keep that reason. I'll add FLoadError, clear it at the top of Load, fill it from the LoadXmlFile error text or from e.what(), and expose it through a LoadError() accessor. The start check can then treat a non-empty LoadError like a null profile, and add the reason after a colon. I considered making Load throw on content problems. But its contract says content problems leave defaults, and other callers probably rely on that, so exposing the error changes less. The EDriveProfileError path for a file that cannot be opened stays as it is.

A few cases need care. Clearing FLoadError at the start of each Load keeps a stale error from an earlier load from sticking. The check still requires FProfileInstance and no FHandler, so the interactive UI is not affected. Whether the shown error actually reaches stderr and the log, and whether EndFailedInstance produces the launcher's failure code, still needs a look. The test assumes both.

The test pins three loading failures, which are an empty file, garbage bytes and truncated XML. It adds a fourth case, password login with no saved password, which should end with "The connection was cancelled". Each case runs directly and through the launcher with /fork /timeout:120, on an offscreen Qt platform with no D-Bus. Every run must exit with 15 within 60 seconds, well under the launcher's time-out, and the log must contain the message. For direct runs of the loading cases, stderr must contain it as well.